The cgroup lookups only answer "there is none" when something goes wrong. Suppose no delegating group can be made, or another process's cgroup v2 group cannot be found. The caller cannot tell which of these happened: no cgroup2 mount, a missing pids or memory controller, a failed mkdir or write, or a process that has gone away. So it cannot pass a useful refusal on to the user. Each of these failures should carry a readable reason, and an error code where the system gave one. Callers that only care whether a group exists should keep working as before.

Today `make_delegating_group`, `unified_group_of` and the cached `delegating_group` all return an optional path. Every failure collapses into `std::nullopt`. That covers no unified group, a controllers list without "pids" or "memory", an open or `mkdirat` that fails, and a write to `cgroup.procs` or `cgroup.subtree_control` that is refused. The reasons exist at the point of failure and are then thrown away. Meanwhile `read_small_file` now returns a `Result<std::string>` rather than a bare string, so every call in this file has to decide what an unreadable file means. Other parts of the platform code are moving the same way: `read_proc_stat`, `take_run_groups` and the poller's `watch` now return `Result` or `Status`.

I plan to make `unified_group_of` and `delegating_group` return `Result<fs::path>`, and `make_delegating_group` with them. Each early exit gets its own message: "no cgroup v2 group here", a group lacking the pids or memory controller, no cgroup2 mount, a group outside the mount, or a process with no cgroup v2 line. Where a file read fails, `MV_ASSIGN_OR_RETURN` passes on the reader's own error. I considered keeping the optional and adding an out-parameter for the reason, but the neighbouring code is dropping exactly that pattern (the old `take_run_groups` with its `refusal` string). So `Result` is the consistent choice.

For system-call failures I route through `group_error`, which needs to change in two ways. First, it reads `errno` inside the string expression, after `file.string()` and several concatenations that may allocate. Copying `errno` into a local first is more robust. Second, it should attach the number as a `std::error_code` in the generic category, so callers can test the code rather than parse text. Order also matters in the rollback paths. After a failed join or subtree write, the code calls `unlinkat` and possibly rewrites `cgroup.procs`, and those calls can overwrite `errno`. So the Error has to be built before the cleanup runs, then returned after it.

`find_places` is different. An unreadable `/proc/self/mountinfo` or `/proc/self/cgroup` should mean no known hierarchy, just like a machine without cgroups. So I use an empty string there rather than turning the whole table into an error. That keeps `CgroupPlaces` as a plain struct of optionals, and I'll make its header comment say when the entries are empty. In `end_members`, a failed read of `cgroup.procs` usually means the group has already gone. A small `members_of` helper gives an empty list in that case. On the cgroup v1 path, that returns just as an empty file did before.

Callers need a look. `ScopeTreeBound::place` tests the scope with `!scope || scope->filename()`. That still reads correctly only if `Result` offers a boolean test and `->`, so I should confirm that. Any other users of `delegating_group()` that tested the optional probably need `.ok()` now, and can forward `.error()` as their refusal. The header comments for both functions should describe the "else why" outcome.

Tests should check the following. A nonexistent pid makes `unified_group_of` fail with an error rather than crash. A group without the pids or memory controller yields the controller message. A failed `mkdirat` or write yields an Error whose code equals the errno that call set, not one left behind by the cleanup. Unreadable proc tables leave `cgroup_places()` with no unified group. And `end_members` still returns once the group folder has vanished.